Transcribing a clip or a full recording can go wrong near the end and with odd settings. When a clip timestamp reaches past the end of the audio, the last samples are sometimes never transcribed. A window whose tokens open and close on the same timestamp leaves the seek where it started, and the task may decode that window again and again. Unusable decoding options, such as a negative fallback count, a NaN or negative window clip time, or a zero maximum window seek, are not refused up front. Each case should end cleanly: audio fully covered, progress complete, bad settings rejected before any window runs.

The transcribe task walks the audio window by window. It asks the segment seeker for a new seek point after each decoded window and sizes the next window from that seek, the clip end and the window clip time. A clip is allowed to end up to the window clip time past the audio, and window sizing already stops at the last sample. Three paths still misbehave. The tail of the audio can be skipped when the clip end lies past the audio. The loop has no answer when the seeker returns the window's own start. Options are probably only checked after work has begun, if at all.

For the tail, the cause is probably the loop's stopping test. It seems to compare the seek against the clip end, or against the clip end less the window clip time, and not against the end of the audio, so a short remainder after a window that stops early gets dropped. I want the clip's effective end to be capped at the audio length, so the loop keeps going until the last sample has been in a window. This must hold whether the overshoot is within the clip time, beyond it, far beyond it, or comes after a later clip start. The seeker can land a little short of the window's end because its last complete timestamp falls earlier, so the test needs to simulate that. A seeker that wraps the scripted one, pulls the first window's seek back by a chosen shortfall and records each window's [start, end) covers all of this. I then check that the final window ends at the sample count and that completed units equal total units.

For the seek that does not move, a real SegmentSeeker fed tokens T0, T0 hands back the window start. If the task takes that at face value it loops forever. I think the task should then move on by the window's whole length. Re-decoding the same samples cannot give a different result, and skipping by the window matches what a window with no usable timestamp already gets. Over 504000 samples that gives windows at 0 and 480000, two segments, the second with seek 480000, and progress at 504000. The scripted decoder throws after 20 calls, so a regression fails the test and does not hang it.

For the options, DecodingOptions::validate is being tightened to refuse a temperatureFallbackCount outside 0 to 100, a non-finite or negative temperature, increment or windowClipTime, a windowClipTime too large to be a sample count, and a maxWindowSeek below 1. The task's run should call it first. A NaN clip time in the sizing arithmetic, or a zero maximum seek, would otherwise produce nonsense windows or stall. The engine's entry points are expected to refuse the same way before loading a model, but that is their concern. Here I only need run to throw a transcriptionFailed WhisperError with neither the extractor nor the decoder touched.

Edge cases to keep in mind: a shortfall of zero, where the first window already stops 0.5 s short and only the audio cap saves the tail. A clip start other than zero, where the window that falls short is the second and not the first. And progress must still reach its total after a forced advance, with no overshoot.

The test file needs cmath for nanf, stdexcept for the runtime error and the SegmentSeeker header. The tests should pin down the last window's end, the exact sequence of window starts, the segment count and seek, progress totals, and that refused options cause no extraction or decoding.